The benchmark rig works out its own share of delay memory in Start(), separately from the plugin core and the test engine. The three copies can drift apart, and the engine keeps a separate delay mask that can disagree with the program. The rig should run the plugin's own split.

Right now Rig::Start() counts two lines for each module that is on and set to kProcDelay or kProcPitchTrack. It picks a length from a hard-coded ladder (1<<19 down to 1<<16, or 1 with no lines), stores it in prog.maxDelaySamples and writes dsp->delayMask itself. The core's CheckMaxDelayLimit has its own ladder built on UsesDelayLines and kNumChannels, and TestEngine::Split has a third. I think the rig's condition matches UsesDelayLines, but I still need to confirm that. The engine now takes its mask from maxDelaySamples and the delayMask field goes away, so the rig can no longer write it.

I'll call the shared SplitDelayMemory(prog). It halves kDelayPoolSamples until the lines fit, and gives 1 when there are no lines. That should reproduce today's ladder: 1<<19 for one module's two lines, and 1<<16 for more than eight lines. ClearBuffers and the state resets still follow in the same order. The DelayMemorySplit test should still pin the lengths, now with no mask to compare.